When another program deletes the photo I am viewing while other photos in the folder remain, the viewer quietly switches to a different photo. Nothing says why, which looks like a bug or a misclick. The status line should briefly say that the shown photo was removed, over the photo that replaced it. It should stay silent when some other photo in the folder is removed, and in thumbnail mode.

In dropPhotosGoneUnderUs, once didFilesDeleted(gone) has run, the early return fires whenever fileCount() > 0. In that case the function returns before the empty-folder handling further down, and the user gets no word at all when the photo on screen was swapped for the next one. I split that return. The guards for before == 0, no m_host, !shownEmptied and told still return first. A non-empty list then gets its own branch. The folder.isEmpty() check moves below it, because it only matters on the emptied-folder path. m_curFilePath changes inside didFilesDeleted, so I copy it beforehand to know what was shown.

In the new branch I post the notice only if gone contains that saved path and mode is not NavShowModeThumbnail. The notice fills the localized IDS_ShownPhotoGone_Fmt with the display name, elided in the middle to 24 characters each side. I set m_reachTopOrBottomInfoShowed, turn off the auto-hide proxy interval and show the preview status, so the line stays up for a moment the same way the top/bottom notice does. The new string resource needs adding. A test should show the current photo, then delete a different file and expect no notice, then delete the shown one and expect the next photo, the message, and no alerts.